Every conversion currently locks the destination folder itself and also a file inside the hidden folder, on every platform. Windows cannot lock a folder, so there the folder lock is pointless, and elsewhere the file lock adds nothing that the folder lock does not already give. Each platform should hold one lock: the destination folder where folders can be locked, and the file in the hidden folder on Windows. A second conversion into the same destination must still be refused as busy.

Right now the DestinationLock constructor creates the hidden folder, opens the destination with folder_.Open and takes folder_.LockExclusively. It turns LockHeld into DestinationBusy and any other failure into a DestinationError. Then it goes on to open and lock a "lock" file in the hidden folder through file_. The header says the file's lock is the one Windows keeps, because a folder cannot be locked there. On other systems the folder lock is what matters: it still holds if someone deletes the hidden folder mid-run, when a second conversion would otherwise make a new hidden folder and lock a fresh file in it. So each platform relies on exactly one of the two locks, and the other is dead weight.

I will branch at compile time with if constexpr on os::kWindows, which means including os/platform.h. Off Windows I keep the folder lock and return early. On Windows I go straight to the file lock, and while that file is open the hidden folder cannot be deleted. I keep comments in both branches saying why each lock was chosen. I prefer a compile-time branch to a runtime fallback, because the platform decides which lock works and there is nothing to try at runtime. The hidden folder is still created on both paths, and the error and busy messages stay the same. The destructor and any release code probably touch both folder_ and file_, so they need a look to make sure releasing a member that was never opened is harmless. The header comment also has to say that only one lock is held. Tests should check that a second conversion gets DestinationBusy on each platform. Off Windows they should also check that deleting the hidden folder mid-run still leaves the destination busy.